The buffer benchmark builds its own large sample text with a generator that is private to it. Other file benchmarks need the same kind of text, and each of them would otherwise end up with its own copy of the generator. The benchmark also never checks whether writing the file succeeded, so a failed write goes unnoticed and the timings are taken against a short or empty file. I want one shared way to produce this text, and the benchmark should stop with a clear message when the file cannot be created or written.

Right now the benchmark has a local Generate that opens the file with CreateFileW and fills it with kLines lines of 10 to 90 characters, each ending in CR LF. Every seventh line starts with tabs and every eleventh has one tab in the middle. It buffers about a megabyte at a time, flushes with WriteFile, and ignores that call's result. When the open fails it prints "cannot create the text file" and calls std::exit(1) from inside the helper. That exit is fine for a single tool, but a generator meant for several benchmarks shouldn't end the process.

I'll move the generator into the shared header that the benchmarks already use (the one with ShowEditor and Pump) and call it WriteLargeTextFile. It takes the file name and a line count and returns false when the file cannot be opened or any write fails. The flush lambda will combine each WriteFile result into a flag. The seed, the character table and the tab rules stay exactly as they are, so the file's size and content don't change and the timings can still be compared with earlier runs. I'll leave ReadAll and the other I/O helpers where they are, because nothing else needs them yet.

In wmain, the own-file case then calls WriteLargeTextFile(name, kLines). On failure it prints the same message and returns 1 instead of calling exit. The path given by the user is still used unchanged. A quick check should confirm that the generated file has the same size as before and that a path in a folder that doesn't exist gives the message and a non-zero exit code. Other file benchmarks can then call the same function in place of keeping their own copies, though each one still needs to be checked.